The byte-exact test for generated pages repeats every page's name in two places: once in generated_pages.txt and once in its own row table, and it pairs them by exact spelling. If a name is renamed or mistyped on one side, or appears twice in the file, the failures are confusing: lookups quietly produce an empty expected page, and a count mismatch stops the test before saying which page is wrong. I want the test to pair pages with file lines by position, keep the name only as a trace label, and still catch a file that has too many or too few lines.

Right now the test opens generated_pages.txt and reads each line as a name, a status code and the HTML, separated by tabs. It stores them in a std::map keyed by name, each value being WithZero("HTTP/1.0 " + status + "\r\n\r\n" + html). It then builds a separate array of name/page pairs, one per Write* call, asserts that the map and the array are the same size, and compares each page with expected[name]. So the names have to match character for character in two places, and that coupling is where the trouble comes from.

With operator[], a name that exists only in the test inserts an empty string, so the failure reads as "page versus nothing" rather than "this name is not in the file". A name that appears twice in the file collapses to one map entry, and that only shows up as a size difference. The size check is an ASSERT placed before the loop, so when it fires it names neither the missing line nor the extra one. Keeping two lists of names in step gives no real benefit: the file already says which page each line is for.

My plan is to make order the contract. I'll build a std::vector<std::string> of generated pages in the same sequence as the file. That is the eleven individual Write* calls, followed by WriteStatusPage for Accepted, NoResponse, Refused, NotFound, NotFunctional, UnableToRespond and Empty. Those last seven differ only in the enum value, so a loop over an initializer list is shorter than writing them out one by one. I'll pull the repeated "file:///home/ann/a.htm" into a local string. Because the name `file` now belongs to that URL, the ifstream gets a different name, `lines`. The header changes from <map> to <vector>. I also considered keeping the map but failing clearly on a missing name. That still leaves the duplicated labels in place, so I prefer the positional approach.

The loop reads the file with the same three getline calls and a counter. The name from the file goes into SCOPED_TRACE, so a failing comparison still says which page it is. Before indexing I'll use ASSERT_LT(i, pages.size()), so a file with extra lines stops cleanly instead of reading past the end of the vector. After the loop, EXPECT_EQ(i, pages.size()) catches a file with too few lines. It also catches a file that is missing or unreadable, since then the loop never runs and i stays 0. The expected bytes are built exactly as before, so the wire form under test does not change.

One trade-off is that reordering the file now breaks the test, where before order did not matter. I'll state that in the comment above the test: the lines come in this order, each giving a name, the status code and the HTML, separated by tabs. A reorder then shows up as a plain mismatch with the trace naming the line, which is easy to diagnose. The data file does not need to change as long as its current order matches the sequence I build; I still need to check that it does.

The test should therefore pin down three things: every generated page matches its line byte for byte, with the terminating zero that WithZero adds; the number of lines equals the number of pages in both directions; and each mismatch is labelled with the name from the file.